File > Open accepts any file and makes it the current patient database without checking it. Random bytes, an empty or truncated file, or one saved by a newer program version only fail later in the patient editor. Such a file should be refused at Open with a warning that gives the reason, and the current database should stay in use.

Today mnuFileOPenClick only takes the directory and file name from the dialog and stores them in m_State as DatabaseFileName, DatabaseDirectory and DatabasePath. The comment says nothing is read until the patient editor next opens the file. So a file that is not a patient database becomes current anyway, and the failure turns up later and out of context.

I'll check the chosen path at Open time. I'll call modCommon::LookUpFile first. If the lookup comes back Unknown, I return and change nothing. If the file is Present, I'll ask DatabaseSignature::Problem for a reason. A missing file gives no problem and is still accepted, as it is now. When there is a problem, ShowWarning names the file, gives the reason and the database that is still current, and m_State is left alone. Checking only the signature keeps Open cheap, and the editor still does the full read later. Tests should cover random bytes, an empty file, a 22-byte cut, and a newer record version (5). They should check the exact warning text and that DatabasePath does not change. They should also check that the editor still shows the old file's patient afterwards and that a sound file still opens.